The Language menu only works one way. Choosing Chinese starts the Simplified Chinese edition, but choosing English does nothing, so there is no way back from the Chinese edition. Either language choice should start the matching edition, saving the open project first as switching already does. Choosing the edition that is already running should still do nothing.

Today OtherEditionLaunch ignores everything except the program folder and always returns programFolder + "KR_App_SC". Session::SwitchToOtherEdition calls Exit() so the open project is not lost, then starts that program, and shows "Cannot start …" if it fails. In the window, ID_LANGUAGE_CHINESE calls switchToOtherEdition and ID_LANGUAGE_ENGLISH simply returns, on the assumption that English is what is running. That assumption is the cause: the program never knows its own edition. I want the launch to take the wanted edition, with English mapping to "KR_App" and Simplified Chinese to "KR_App_SC", and the Session method to pass it through. I prefer an edition value over a second "other" function, because "other" only makes sense once the window knows what it is. The window therefore gets the edition in its constructor, defaulting to English, and skips switching when the chosen edition is the one running. That check stays in the window, so Session always saves and launches.

The tests for both names need updating. They should pin down each edition's program path, and that a failed Chinese start saves first, keeps the program open and names KR_App_SC in the message. Callers that build the Chinese window probably need to pass the edition; that still needs a look.